The test support header that gives tests a temporary root with an erased simulated NOR chip is wordier than it needs to be. Its settings helper builds the chip code line through a fixed-size C buffer and stdio formatting. I want that helper, and its comments, to be short and plain, to match the tightened tests around it. Every test that sets chip settings should behave as before.

Right now `setSettings` formats `code_` into a 16-byte char array with `snprintf` as `code=0x%02X`. It then appends the caller's settings, writes `/flash/nor.conf` and expects `norsim::reloadConfig()` to return 0. The buffer and the `<cstdio>` include exist only for that one line. I'd rather build the line as a `std::string` with `std::to_string(code_)`. That removes the fixed size, and with it any chance of silent truncation, and it drops the include. The header comment and the method comment can each shrink to one line.

The catch is that the code becomes decimal instead of `0x`-prefixed hex. The chip's config reader has to accept decimal for `code=`. It probably parses with base detection, but I still need to check that before relying on it. I also need to confirm nothing else in the header uses `<cstdio>`. For testing, the existing chip tests that call `setSettings` with different codes must still see `reloadConfig` succeed and get the chip they asked for. That check is what proves the decimal form is read the same way.